Saving a file whose path is a symbolic link currently breaks the link. The write replaces the link itself with an ordinary file, so the file the link points to keeps its old contents and the link is gone. Saving through a link should behave like writing into it. The file at the end of the link chain should get the new contents and keep its permissions, and the link should stay as it was. This should also work when the link's target does not exist yet. A loop of links should be refused with a clear error and leave nothing behind.

Right now `WriteFileAtomically` splits the given path into folder and name, writes a temporary file in that folder, and renames it over `path`. Its `::stat` follows links, so the permission check already sees the target's mode. But `rename` acts on the directory entry named by `path`. When that entry is a symbolic link, the link is swapped for a plain file, and the real file is left untouched. The folder choice is wrong too, because the temp file should live beside the target so the rename stays within one directory.

My fix is to resolve the link chain before anything else and work on the result everywhere: folder, name, the `stat`, and the rename. `realpath` looks like the obvious tool, but it fails when the final target is missing, and a dangling link should produce a new file where it points. It also canonicalises every directory component, which I don't need. So I walk the chain myself with `lstat` and `readlink`. I stop at the first entry that is not a link or that `lstat` cannot reach, which is the dangling case. A relative link is resolved against the folder of the link that holds it, not against the working directory. The walk gives up after 40 hops and reports ELOOP with the caller's original path.

There are some edge cases in reading links. `st_size` can be 0 for some links, so I fall back to a 255-byte buffer. If `readlink` fails or fills the whole buffer, I give up on following and use the original path, which is the old behaviour. The empty-name check and error messages still use the caller's `path`. The resolution happens before the temp file is created, so a loop fails without leaving anything on disk.

The tests should cover several links. One is a link in the same folder, one climbs with `../`, one is absolute, one is a chain of two links, and one dangles into a subfolder. For each, the test should check that the link still exists and still points where it did, that the reached file has the new bytes, and that an existing target keeps its owner-only permissions. The folder should end up with no extra entries. A two-link loop must throw an error mentioning symbolic links and leave both links alone.